The tree editor's test runner should get the same machine isolation that the other area runners are getting, so its results do not depend on the developer's machine. It should run the current set of test classes. It should exit with a plain pass/fail code, not a count of failing tests.

At present the tree editor's runner builds a QApplication and then calls runConfigTreeTests and runConfigTreeModelTests one after the other. It returns the sum of their failure counts as the exit code. Nothing keeps the tests away from the machine's real settings. The other area runners, and the standalone frmProgress and ImageList tests, are moving to call pellor::testing::isolateFromMachine() from TestEnvironment.h before the application object is built. This runner should do the same and in the same order, because isolation has to take effect before Qt reads the environment. The set of suites is also changing: the tree-actions tests join and the old ConfigTree tests leave, probably because that code moved into the document class.

I'll follow the other runners' style: a range-for over the run functions and a return of 0 or 1. A raw sum is a poor exit code, since exit codes get truncated and could in principle wrap a nonzero count to zero. The build files still need a look, to link the tree-actions test source and drop the removed suite.